The cloud connection shares its client record with link client 1. When the link manager writes link 1's server address into that shared record, the cloud connection can end up aimed at the wrong server. The cloud connection should keep its own server, socket, frame buffer and receive ring, so that link settings never affect it.

Right now the cloud thread and DestroyTCPClientThread use TCPClientInfo[slot - 1]. The header comment says the first record also serves the cloud connection. ManageLinkClient calls TcpClientTrans_SetServer on every pass, and that probably writes into the same record. So a change to link 1's server can move the cloud connection, and stopping one could affect the other's socket or ring. A separate record pair, CloudClientInfo[2], with the same TCPClientRecord layout keeps the cloud code unchanged apart from the pointer it is given. That is simpler than adding locking or flags to one shared record. Each entry is statically initialised with its mutex set to PTHREAD_MUTEX_INITIALIZER and a socket field set to -1.

Wherever TCPClient_Thread is started, it has to be handed &CloudClientInfo[slot - 1] to match what DestroyTCPClientThread now stops; that call site still needs a look. The header declaration and comments change, and the tests switch their record to CloudClientInfo[0]. A test should pin down that setting a link's server leaves the cloud record's server untouched.